The strip renderer for the installer's motion only pictures the big phase changes: ready entrance, ready to installing, installing to done, installing to failed. The smaller motions have no strips. These are the step rows changing state, the percent rolling up, the percent reaching 100, and the done badge popping. Reviewers cannot look over those frame by frame. Each of these motions should get its own strip. The small ones should be drawn at a larger frame size so their detail can be seen. The existing strips should look the same as before.

Right now each Strip has a name, a `before` state and a `change` that starts the motion. When there is no change, the strip shows the window's first show. `render` steps the manual animation driver 3000 ms so the first screen settles, then applies the change. It passes the strip drawer no frame width, so every strip comes out at one default frame size. A step mark or a rolling digit is only a few pixels at that size. I'll add a `frameWidth` to Strip that defaults to 420. `render` will pass it, along with `tavo::test::kStripTimes`, to the drawer. Adding it as a defaulted member is better than writing a second render path, because the old entries keep their look without any edits. The drawer's signature has to accept these two extra arguments, and I still need to check that.

Three of the new strips share a starting state, `copying`. It sets the installing phase, sets the step to Quit, raises progress to 0.38 and shows the detail "正在复制 38%". From there, "step-rows" moves the step to Copy and "percent" raises progress to 0.42, both at 620 wide. For "percent-to-100" the change raises to 0.97, steps the driver 1000 ms, then raises to 1. That way the strip catches the final roll rather than a single jump from 38. "done-pop" opens straight in the done phase with no change, so it pictures the badge on first show.

Tests covering the behaviour itself (step rows springing between states, the percent rolling up as the arc eases out, the badge popping once) live in the screen tests. This file only needs each strip to render and its path to be printed.